The component core is built as a shared library, but callers outside it cannot link against helpers they depend on, such as the dispatch argument coercion and invoke checks. Every entry point and class those callers use needs to be visible from the library, so that client code builds and links.

In this header, the dispatch helpers `detail::CoerceArgument` and `detail::CheckInvoke` are plain declarations. The templated dispatch tables are instantiated in callers' code, so those callers end up calling these out-of-line functions. Under default-hidden symbol visibility they probably resolve only inside the library, and linking fails for any component built against it. The common header now gets a `VEXA_COM_API` macro that maps to `VEXA_EXPORT`. I mark these two declarations with it, the same way the other headers mark `HresultName`, the GUID helpers, the record-info functions and the wire classes.

I am tempted to export everything blanket-wise or drop hidden visibility instead. I'd rather not: that would leak internals, and the registry model is moving to a private `_p` header for exactly that reason. These two `detail` functions still have to be exported here, because templates reach into them from outside. A test should build a component out of tree against the shared library and check that its dispatch invoke links and runs.